The Publish panel can only make SCORM 1.2 packages. The "SCORM 1.2" checkbox has no way to ask for SCORM 2004 (4th Edition), which many current learning management systems expect or prefer. The panel should let the user choose between 1.2 and 2004 whenever they pack a SCORM archive. The choice should only be available while SCORM is checked. It should default to 1.2 so that existing books and habits keep working. It should also be carried in the publish options the same way the other archive settings are, so that it is saved and restored with them.

Right now the zip row of TPublicar::construir puts a checkbox labelled "SCORM 1.2" at x=350 with a width of 100. After it come the LOM label and the edlomes field, then btlomes. opcions() reports chscorm as a plain bool, and poneropcions restores it the same way. The core side is gaining a version: OpcionsPublicar gets versionscorm, which defaults to 12, and there are kScorm12 and kScorm2004 constants in core/scorm.h that feed the manifest and script builders. The panel has no control that sets that field, so from the GUI it always stays at 1.2.

I'll shorten the checkbox to "SCORM" and put a small QComboBox straight after it. The combo's items are "1.2" and "2004", and each carries the tormid constant as item data, so opcions() reads currentData().toInt() with no string mapping. I prefer a combo over a second checkbox or a pair of radio buttons. It keeps the two choices exclusive and fits the narrow space left on the row. To make room I'll move the LOM label and edlomes to the right and narrow them, while btlomes stays at 655. All these controls have to remain inside the cubrezip cover panel, so the existing test that checks cover geometry should now include versionscorm too. The combo needs an object name and an accessible name, as the other controls have.

The combo starts disabled and is wired to chscorm's toggled signal through QWidget::setEnabled. That way it is offered only while SCORM is checked. When restoring, findData may return -1 for a stored value the panel doesn't know. I'll clamp that with std::max(0, …) so it falls back to 1.2 and never leaves the combo empty. Restoring chscorm through setChecked means the enabled state follows the checkbox through its toggled signal. I'll include QComboBox and core/scorm.h, and forward-declare QComboBox in the header.

The test should pin down that the combo is enabled once SCORM is ticked, and that opcions() gives kScorm12 by default. After choosing "2004" it should give kScorm2004, and unticking SCORM should disable the combo again. The command-line tool's --scorm option also needs an optional 1.2|2004 argument and matching help text, so both ways of publishing stay in line.